The two console windows (the command window and the code windows) each carry their own copy of core-request servicing and focus handling, and only the command window can paste. Paste text is held in a private static of the command window, and the heartbeat keeps view-restore state of its own. This split makes the windows drift apart and makes it awkward for either console window to serve a paste or list request. The wanted outcome is one shared place for request servicing, paste and the key cursor following the focus. Both console windows should behave the same, and the command window should keep its current paste and list-dialog behaviour.

Today TCMDWindow overrides ServiceCoreRequest. For PickList it draws the dirty panes and opens ShowListDialog. For Paste it draws the dirty panes and calls its own CmPaste. Any other code goes first to win_serve_code_request and then to TMainWindow. Its EvSetFocus makes the engine's key cursor follow the focus unless bit 0x8000 of Co.PendingError is set. It then forwards WM_SETFOCUS to the base's handler if one exists, or falls back to DefaultProcessing. TCODEWindow has near-duplicate ServiceCoreRequest and focus logic, so the two windows differ only in small, easy-to-miss ways.

CmPaste reads owl_clipboard_text and does nothing on an empty clipboard. It puts CR before every LF that does not already follow a CR, because the engine ends a typed line at CR. The result goes into a file-static unique_ptr PasteBuffer, and Sup.TypedText points into it. win_free_consumed_paste drops the buffer once the engine has cleared TypedText, and win_paste_pending reports whether the pointer is set. Because the buffer is owned here, nothing else can start a paste without going through this window.

My plan is to move request servicing, paste and focus-following into TMainWindow, backed by shared service state declared in a new requests header that both this file and the heartbeat include. The paste buffer becomes a std::string in that state, so "no paste" is simply an empty string and the unique_ptr goes away. This is safe only because CmPaste returns early on an empty clipboard. Any text it stores keeps at least the characters it copied, so an empty string never stands for text that is still being typed. To free the buffer I swap it with a fresh empty string instead of calling clear(), so a large paste does not keep its capacity. The heartbeat's pendingViewRequest moves into the same state, since it is part of the same servicing.

In this file, the WM_SETFOCUS entry leaves the response table. The kCmPaste command now binds to TMainWindow::CmPaste, while EnablePaste stays here because it depends on the clipboard and on the engine being idle. ShowListDialog becomes an override so the base's request dispatch can reach it when request 12 arrives. The header loses ServiceCoreRequest, EvSetFocus and CmPaste. TCODEWindow gets the same treatment: its snapshot arrays and Paint go to the base, and several members become overrides. I still need to check that the base's focus handler keeps the PendingError test and still forwards to the framework's default processing.

Some edge cases need care. A second paste must replace the text still being typed from an earlier one, so assigning to the buffer must also reset Sup.TypedText to the new data. A clipboard that already uses CR LF must not gain extra CRs, and a leading LF must still get its CR. A pointer taken with c_str() stays valid only while the string is not modified, so nothing may touch the buffer while the engine is still typing from it.

Tests should pin down the line-ending conversion for bare LF, CR LF and a leading LF. They should check that win_paste_pending is true after a non-empty paste and false after an empty clipboard. The buffer must be released only once TypedText becomes null, and a second paste must replace the first. Request 12 in the command window must still open the list dialog, request 15 must still paste, and after a watch update the previously active child must still come back through the moved pendingViewRequest.